Text cells in the exported spreadsheet lose data quietly. A character that GBK cannot carry simply vanishes, and a long list of roll weights can be cut partway through a number. Unwritable characters should show as "?", a weight list should only ever lose whole weights, and the export should be able to report both losses.

Today a LABEL's text goes through `ToGbk`, which drops any character without a GBK form. The old test case expects "a😀b" to come out as "ab", so the reader never learns a character was there. The euro sign is worse: the single byte 0x80 that some converters give it is not GBK to other readers. The cut to the 255 bytes a LABEL holds only respects character boundaries. With a weight list such as "24.15;" repeated 60 times, 42 whole weights take 252 bytes, and a 43rd would need 258. So the cell probably ends in a fragment like "24.", which reads as a different weight.

I want unwritable characters to become "?" through a GBK conversion that also counts them, and the euro sign belongs in that group. I don't want to change `ToGbk` itself, because it may have other callers. A cut should fall back to the last whole ";"-separated weight. Cuts and replacements should be counted per column in the `XlsFile` so the export can say what was lost. The test pins "a😀b€" to "a?b?" and the 60 weights to exactly 42 whole ones, keeping the trailing semicolon.